Parts of the sources don't match the project's formatting style. Some lines run past the column limit, several case labels share one line, and some blank lines are doubled. Bring this file and its neighbours into line with the formatter so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file the restart-point initialiser in InitialiseStoryState runs past the line limit. There is also a stray blank line after the include. The kItemValue case in ComputeAssignment spreads over three lines, and the formatter would fold it onto one. Other files have the same kind of drift. There are stacked case labels on one line, one-line if blocks holding two statements, long Add calls, and an unaligned initializer list. I'll run the formatter over all of them rather than patch by hand, because hand edits would drift again.

Since nothing semantic should move, the check is that the build is unchanged and the existing tests still pass. The places to eyeball are the brace-initialised restart points and the kItemValue assignment: the field order and the low-16-bit cast on kNumber must stay intact. A formatter check in the build would stop this coming back, but that probably needs a separate look.